Every fleet poll reads each printer's page options and character sets afresh. Those describe what is installed and how it is set up, and they rarely change, so this costs time on every poll. A poll should reuse them from the printer's last answered poll while they are recent, and read them again when needed.

Today FleetPoller::poll_all hands poll_printer only the low fraction and whether the printer refused GetBulk. The poll has nothing from earlier rounds but whether the printer refused GetBulk, so it has to read everything again each time. The poll side is gaining a last_answer field on PollSettings, plus settled_read and settled_age on PrinterPoll. With those it can carry the settled parts forward, and it re-reads them every kSettledPartsPolls polls, after a restart, or when the previous answer lacks them. My part here is to feed it that previous answer.

The roster already keeps each printer's last answered poll as a shared_ptr<const PrinterPoll>. I'll add a last_answer(address) accessor that takes mutex_, like refused_bulk does, and returns null when the printer is not in the roster. I'm passing a shared_ptr rather than copying the poll, so a worker keeps a stable snapshot even if another thread replaces the roster entry mid-poll. A test should check that a printer with no earlier answer polls with a null last_answer. It should also check that the second poll reuses the settled parts with settled_age advancing.